The idiom search list in the browse pane is a flat list, yet it is built on a tree view that has to be told to hide branches, keep rows uniform and never expand. I want it on a flat row-based view, without changing how it feels from the keyboard. Left and Right must leave the current row alone. End and Home must jump to the last and first idiom. When the reading text is zoomed, the rows must still grow to fit the larger font, so no idiom is clipped.

Today lstKovSearch is a QTreeView. It is set up to act like a list: no root decoration, uniform row heights, no expanding, focus across all columns. ListHeader is installed on it separately. SearchController takes a QTreeView and sizes the two columns through header(). I want a table-based view built for a plain list. The risk is that a bare QTableView handles keys as a grid. Left and Right would move the current cell between the marker column and the idiom column. Home and End would go to the ends of the row, not of the list. So the new RowListView has to map these keys to row moves, and it probably takes over installing ListHeader. It should also keep a header() accessor, because the list pane still calls it for the stretch and minimum section size.

The second catch is row height. A table's rows come from its vertical header, not from the font. When zoom scales the list's font, the rows probably will not follow unless the view resizes them. That would clip idioms at 120%.

SearchController and the test helpers that click rows or send tool tips all need to take a QTableView, BrowseControls a RowListView, and SearchController must use horizontalHeader(). The keyboard test should pin the behaviour. After Right then Left, CurrentRow is unchanged. End lands on rowCount() − 1, and Home lands on 0. After zooming in, rowHeight(0) is at least the font's line height.